On the stock query screen, running a list blocks the window while the count and cost and sale totals are summed over all of a store's stock, which is slow on a large store. The list should appear at once and the totals should follow when ready, and a print must still carry the right totals.

Right now runPage runs the list, then calls SummariseStock on the main connection, DM().db(), before it stores the header and its summary in m_ran. So the UI waits for the sum. I'll move that sum onto its own connection with RunOnOwnConnection. I keep the statement per page in m_summed and a summing flag in m_summing, and showSummary displays "正在统计…" with blank totals while the flag is set. Two cases need care. If the user runs a page again before the earlier sum returns, the old result must be dropped, so each run bumps a per-page serial and the callback ignores stale serials. If a print happens mid-sum, the totals would be empty. For that, printed() sums synchronously on the main connection, bumps the serial to cancel the pending one, and returns the header.

The tests currently assert the count and totals right after a run. Those checks become QTRY_COMPARE so they wait for the background result. The checks should still cover per-page totals, switching pages, and printing with totals filled in.